Local connections to the resident are served on the shared executor pool, along with everything else. Each request then pays a thread handoff: when a socket becomes readable, the poller passes to another pool thread before the request runs, so a single request wakes a second thread. That adds latency to every local round trip. I want all local connection traffic to go from socket readiness to reply on one thread, with no cross-thread wakeups. Accepting, the spaces poller, stop handling and idle exit should behave exactly as they do today.

Right now `accept_loop` waits for the listening socket to become readable. For each accepted fd it makes a new strand with `util::new_strand(acceptor.get_executor())`, wraps the fd in a `local::Socket` on that strand, and co_spawns `connection_task` on it. The strands are therefore built on the same executor that `run` uses for everything, the spaces poller included. A strand keeps a connection's handlers in order, but it does not tie them to one thread. On a multi-threaded pool, the thread that sees readiness in the reactor is often not the thread that runs the completion, so each request involves a wakeup between threads.

My fix is to give connections an `io_context` of their own, created with concurrency hint 1 and run on one dedicated thread started through `util::start_thread`. A work guard keeps `run()` from returning when no connections are open. `accept_loop` gets that context's executor as a parameter and builds per-connection strands from it rather than from the acceptor's executor. I keep the strands. On a single thread they cost little, and code elsewhere may expect the socket's executor to be a strand, which I would still like to check. I could have shrunk the main pool to one thread, but that would also serialize the spaces poller and the other work, which I don't want. Accepting stays on the main executor, so the stop signal and idle exit logic in the `||` race are unaffected.

The context is allocated with `new` and never freed, and its thread is detached. That is on purpose. Connections can outlive the `co_await` in `run`, and tearing the context down while sockets are still bound to it would be worse than leaking it, since the process exits anyway. `start_connections_loop` is called once per `run`. If `run` could ever be called twice in one process, each call would leak another thread, which is probably acceptable but worth keeping in mind. One cost is that a slow `connection_task` now stalls every other connection, so anything blocking inside it must move to the main pool.

A test should open several local connections at once and confirm each gets correct replies. Ideally it also checks that a connection's handlers run on the dedicated thread, and that stop and idle exit still end `run`.